Today pollInput always reads each side's word straight from the pads or the keyboard. There is no way to feed a match from anything else. That blocks playing back a recorded match and running a network match, where the words come from the other machine. Both are planned as observers of a deterministic match. Input needs to be supplied from a record or a peer, and the devices must stay the default.

Right now pollInput loops over both sides. For each side it calls inputSourceFor with the current padCount, copies inputCurrent into inputPrevious, and stores devices->padState of that source. Then it applies the cpuInputIgnored zeroing to side 1. The device read is fused into the poll, so a playback or a network peer has nowhere to put its words. I want a small abstract source that fills both sides' words for a frame. The device reading moves into one implementation, and pollInput keeps doing the previous/current shift and the computer zeroing itself. That way every source gets the same semantics, including the first frame's previous words, which a match depends on.

I'd rather keep one global active source, set by a setter, than pass a source into pollInput. Callers and tests already call pollInput bare. The setter returns the source it replaces, so a playback can restore whatever it found. Null means the devices. That lets the default live as a plain static instead of a shared object, and "no override" stays distinguishable from an explicit one. resetInput should leave the source alone: a game start inside a playback must not silently drop back to the pads. Tests should check that a set source's words land in inputCurrent while previous shifts, that cpuInputIgnored still zeroes side 1, that the setter returns the previous source and null restores the devices, and that resetInput keeps the source.